The move test for walls only checks where the piece ends after being pushed left and then right. Because the right wall clamps the final column, a broken left wall could still pass. Each wall should be checked on its own, so that both stops are pinned.

Right now one entry in kCases starts with a lone piece at "4@20,4". It applies "L L L L" and then seven "R" presses, and expects "4@20,7/0". The only position checked is the final one. Whatever the left pushes do, even if the piece slips past the left wall, the seven right presses can carry it back to the right wall at column 7. So the expected state looks the same whether or not the left wall works. The test really covers only the right wall, even though the comment says it is about walls.

I will split the entry into two cases from the same start. "L L L L" should stop at column 1, and "R R R R" should stop at column 7. In each case the last press is the one the wall should refuse. If the piece ends one column further out, that means the wall check is wrong on that side. This keeps the table's existing format and status suffix, "s0 b0 n0 v0 i1000 f0 playing", and it adds no board rows. The code under test should not need changes. The goal is only to give a left-wall regression a way to fail.